When a caller binds its own solver block cache around an ABF flattening, the last Newton step's factors go to the flattening's private cache instead, so the layout solves cannot take them back. Blocks freed while another cache is in use also leave stale tracking entries in the bound cache. Every solve should reuse the blocks of the one before.

Right now, after the Newton iteration, `system.reset()` runs under a `SuperluBlockCache::Use` of `solverBlocks`. When the caller bound a cache, the flattening's own bind is inert, so the factors land in a cache the layout solves never draw from and their reuse is lost. The fix is to run that reset under `SuperluBlockCache::bound()`, which is the caller's cache when there is one and the chart's otherwise. With the blocks always going to a bound cache, the separate `releaseAbfWorkBlocks(*system)` call before the LSCM reinit probably serves no purpose any more and can go, though I still need to confirm `system` holds nothing there that only it would free.

In `superlu_free`, a block that is not kept is only forgotten by the bound cache when no cache is in use. A free made while another cache is in use leaves a stale entry behind. These fill the given list, and a reissued address could later be kept under its old size. So it should be forgotten whenever it is not kept. Tests should check that a bound cache keeps a block freed in a later use but not one freed outside a use or under another cache, across more rounds than `kCapacity`. The hemisphere test should start the caller's cache full of 0xFF blocks, so a solve reading memory it did not write shows, and it should pin the exact reuse count.